When attaching another database file fails, whether through an explicit attach or through a statement that attaches a file internally, the error message names the cause (locked, read-only, missing and so on) against the wrong file: it cites this connection's own database path rather than the file that could not be attached. This misleads users into investigating the wrong file. The error should name the attached file that actually failed. Errors on the connection's own file should read exactly as they do today.

Today `Database::engineError` maps the engine code through `failureCause`. When the cause is anything other than `FailureCause::Other`, it builds the message with `causeText(cause, path_)` and appends the engine's text in parentheses. Both attach paths call it: `execute` when a statement carries `t.attachFile`, and `attachFile(path, schemaName)`. So when an ATTACH fails, the cause text always names `path_`, the connection's own database, even though the file the engine could not open is the one being attached. That is the bug. The engine's own message survives in the parentheses, but the human-readable part points at the wrong file.

I want the same mapping logic with the file as a parameter. I'll pull it out into a free helper that takes statement, engine code, engine message and file. `engineError` becomes a thin call that passes `path_`, which keeps its behaviour identical. The two attach failure sites call the helper directly with `t.attachFile` and `path`. I prefer this to adding an optional file argument to the member, because the helper needs no member state and the call sites make clear which file is meant. When the cause is `Other`, the message still carries only the engine text, unchanged. The statement field also stays as it is: `sql` in `execute` and `path` in `attachFile`.

Other callers of `engineError` still need a look, in case any of them also concern a non-own file. Tests should attach a file that is read-only or unopenable, both through `attachFile` and through the execute path. Each should assert that the message names that file and not the main database, and that the cause is set. A failure on the main file should still name `path_`.